The fixed-field wire reader (the field specs and types, the field cursor, the single-field reader and the one-pass fixed reader) lives in the records namespace and directory. That directory also holds the native record machinery, so the name does not say what this code is. We want the reader under its own namespace and include directory, and every user brought over: the fuzz check that compares the one-pass reader with cutting fields first, the unit tests, and the quote bindings for both feeds. This matters because readers of the code go to the right place, and later splitting is easier.

The fuzz harness includes "records/fixed_fields.hpp" and names korvane::records for FieldSpec, FieldType, WireFields, read_field and read_fixed. In one_pass_agrees it reads a mixed five-field table (kMixed: Float, Int, Text, Int, Float) two ways over '@'-separated text. One way is read_fixed in one pass. The other cuts with WireFields::next and then calls read_field per field. It checks that both take the same input, reach the same values and leave the same remaining(). It then repeats the one-pass read twice with KnowingValues, whose first pass learns keys and whose second reads by them. None of that behaviour needs to change. The problem is only where the reader lives: it shares a records directory with native_record.hpp, which stays behind, so one name covers two unrelated things.

I move the reader to fieldread/fixed_fields.hpp under korvane::fieldread, and the table header becomes fieldread/field_specs.hpp. A namespace alias or a forwarding header left in records would let callers keep compiling. I don't use one, because it keeps the muddled name alive and hides callers that should state where the reader now comes from. There are only a few users, so editing them directly is cheap. In this harness I change the include and every fully qualified korvane::records:: name to korvane::fieldread::. That covers the using-declarations for FieldSpec and FieldType, the three WireFields constructions, both read_fixed calls and the five chained read_field calls. The check messages and logic stay as they are.

Elsewhere, the unit test file moves and picks up the new using-declarations and its KnowsShortDecimals static_assert. The overseas and equity feed bindings change their includes, the overseas binding's FieldType using-declaration, the FieldSpec spans in KindValues and RecordColumns, and their reader calls. The native-fill header swaps "records/fields.hpp" for "fieldread/field_specs.hpp" in type_of, fields_of, put_wire and text_bytes, but keeps including "records/native_record.hpp". Build files and any other includes of records/fields.hpp or records/fixed_fields.hpp probably need the same treatment, and I should grep for a stray korvane::records:: that names reader types.

Nothing here is meant to change behaviour, so the existing tests are the guard. The fuzz check should still find one-pass and cut-first reads agreeing on success, values and remaining text, and the KnowingValues passes should match. The unit tests and the static_assert on KnowsShortDecimals should compile and pass under the new namespace.